In test mode, the calibration slider being adjusted has its name drawn in pure red. On a dark desktop theme, pure red on a dark grey window is hard to read. The highlight should stay recognisably red but be light enough to read on whatever window background the palette gives. It should also be recoloured when the desktop theme changes while the dialog is open. Light themes should keep the familiar pure red. The grid's read-only cells already have their own "keep text readable" colour logic, and the same rules should apply in both places.

The grid file defines its own Blend, Luminance and Contrast helpers. ReadOnlyCellFill blends Base halfway toward Window, then 35% toward Mid. ReadOnlyCellText steps the disabled text toward the normal text in 10% increments, from 0 up to 90. It returns the first candidate whose contrast with the fill is at least 3.0, and falls back to the plain text. The form layout test carries its own copy of Luminance and Contrast to check those colours. The test mode dialog's SetCurrentSlider hard-codes QColor(255, 0, 0) for the current label. It never checks that colour against the window, and nothing reapplies it when the palette changes.

I need the same "move a colour until it reads on a background" idea in a second place, so I'll move it into a shared header, platform/dialogs/palette_colours.h. It will hold BlendColours, ColourContrast and ReadableColour, which takes a starting colour, a background, a colour to move toward and a minimum contrast. It will also hold EmphasisColour for a window background. Duplicating the luminance maths a third time in the dialog would be worse. The test already carries a second copy, and two copies drifting apart is a real risk. ReadOnlyCellText becomes a single call to ReadableColour with the disabled text, the read-only fill, the active text and 3.0. ReadableColour should keep the old behaviour: the same steps, and falling back to the target colour when no step reaches the threshold. That way the grid's colours don't shift.

For EmphasisColour I want red to stay at 255 and green and blue to rise together, so the hue stays red and only gets lighter, until contrast with the window reaches 3.0. On a light window pure red already passes, so the existing expectation of exactly (255, 0, 0) on the default palette must still hold. The dialog also needs a changeEvent override. On QEvent::PaletteChange it re-runs SetCurrentSlider, but only when currentSlider is at least 0, so a dialog with nothing highlighted isn't touched. The label palettes are otherwise empty and inherit the dialog's palette, so the non-current labels keep following WindowText on their own.

For tests, the form layout test should drop its private helpers and use ColourContrast. The test mode test should switch to a dark window of (58, 58, 62), where pure red reads poorly. On that window it should check that the current label reaches contrast 3.0, keeps red at 255, has green below 255 and has green equal to blue. The other labels must still show the palette's WindowText.